When a second copy of the program is started with files or with --clipboard while one is already running, it only says "already running" and exits, and the files are lost. The wanted behaviour is that the later copy passes its files or clipboard request to the running copy and ends quietly. The "already running" notice should appear only when there is nothing to pass on or nobody takes it.

Today EnsureSingleInstance takes the mark named `name`. If another copy holds it, the function shows `message` under the title "友情提醒:" and returns exit code 0. It has no way to do anything else before giving up. The knowledge of how to reach the running copy, over a socket named from the single-instance name, belongs in main, not in the guard. So I give the guard an optional callable, HandOverAttempt. It returns the exit code once the errand is handed over, or nothing when there was no errand or nobody answered. A refusal still counts as handed over and ends the copy with that code and no prompt. Only nothing falls back to the old message and exit 0. An empty std::function keeps every existing caller unchanged. The first copy, the one that takes the mark, never calls it. I also pull the default mark name into an inline constant, kSingleInstanceMarkName, so main can pass it explicitly while naming the later arguments.

The test should check four things. The first holder never tries the hand-over. A taken errand (0) and a refused one (1) exit with those codes and no messages. An unanswered one gives exit 0 with one message. Main gets the parsing, the server listening only when the mark is held, and the callback.